The calibrate command can search only by grid, refine or lhs. These choke on many parameters, because the lattices grow too fast. They also cannot say which parameters matter, and they cannot trade quantity against allocation disagreement. I want more methods available through --method: morris screening, CMA-ES and NSGA-II. I also want a budget of distinct evaluations and a cap on the points in a round. Before a search starts, it should print what it will run. Its per-step lines should read as generations where that fits. The best point should also be judged by the majority map of fresh runs, on every control and held-out map.

Today the command's run path builds a ProgressBar and hooks, and prints a line per round: "round N: points (run now), best objective at key". After the search it scores the best point on the held-out maps with jobs::ScoreHeldOut. It then writes the outputs with jobs::WriteCalibrationOutputs, publishes the folder, and writes the best point's ensembles with jobs::WriteBestEnsembles. The --method help names only grid, refine and lhs. There are no options for a budget, a population, Morris trajectories or levels, a round cap, or majority runs. Most of the work lives in the jobs layer, where CalibrateOptions now gains trajectories, levels, evaluations, population, maxPoints and majorityRuns, and CalibrationInputs gains a proposer factory for cmaes and nsga2. This file is the command-line face of that, so it has to expose the options and show the new behaviour.

The first need is to say up front what a search will do. Someone who picks lhs with many samples, or a large Morris design, should see the size before hours of runs begin. The jobs header describes PlanText as saying before the search how many points it holds at most. So unless quiet_, I print "method: PlanText(in)" just before the progress bar appears, and I flush so the line shows ahead of the bar. It goes after the early return to ServePoints, because a serving worker should not print a plan.

Second, the proposed methods (cmaes, nsga2) advance in generations, not lattice rounds. The jobs progress note already switches on SearchMethod::Proposed between "generation " and "round ". The per-round line should match, so I pick the word from in.settings.method in the same way. The rest of the line keeps its format, including the "-" fallback when a round has no best point. I considered adding a label field to RoundReport instead. Deriving the word from the settings keeps the report type unchanged and matches what the progress text does.

Third, the majority-map scoring. It needs fresh runs of the best point, seeded away from the fit's own seeds. Both the outputs and the ensembles use its results: validation.csv gains majority.<measure> columns, and best/step-N gains majority.json. Running it twice would waste time and could disagree, so I compute it once with jobs::ScoreMajorities(in, o_, best) right after ScoreHeldOut. I then pass the same MajorityScores to both writers. The order stays as it is: outputs, Publish, then ensembles. The writers' signatures change in the jobs layer to match. The Python binding probably needs the same plumbing, and it already takes majorityRuns and the new search arguments.

Then the options. --method gets help text for morris, cmaes and nsga2, including where their files go (sensitivity.csv, pareto.csv). I add --evaluations, --population, --trajectories, --levels, --max-points and --majority-runs. Their help text states the documented ranges and defaults: population 0 means 4 + 3 ln(parameters) for cmaes and 40 for nsga2, levels must be even, and so on. The checks themselves probably belong to the jobs validation and still need a look. I include <cstdio> because this file calls fprintf and fflush directly.

Tests should pin down several things. The plan line comes first in non-quiet output and does not appear with quiet. A proposed method prints "generation N:" while grid, refine and lhs still print "round N:". The majority scores come from a single evaluation, show up in both validation.csv and majority.json, and use seeds from the documented offset (runs + i) so they do not reuse the fit's seeds. Also worth checking: cmaes or nsga2 without --evaluations is refused, and a round larger than --max-points is refused before any point runs.